Holding a read-out at a chosen value, such as the lag or the value at the inflection, needs to fix one parameter given the others. The model interface cannot say which parameter each read-out is linear in. It also cannot compute one read-out without building all of them, labels included. Each model should declare this per read-out, and it should be checked.

Today readOuts returns a vector of ReadOut, and each one carries a std::string label, a value and a gradient, all built together on every call. To hold a read-out I need to evaluate a single one, often, with the parameters moving, and I need to know its pivot: the parameter it is linear in. For the Logistic, a/2 and a·c/4 are linear in a (index 0) and t0 − 2/c is linear in t0 (index 2). I can split the interface into static metadata, readOutInfo(k) giving a label and pivot from a static table, and readOut(k, p) giving only a Quantity (value and gradient). A readOutCount defaulting to 3 fits the shared order: inflection value, largest rate, lag. This avoids allocating strings per evaluation and keeps the label lookup constant.

Every model changes the same way: Gompertz, the baseline variant, Richards and Logistic. The quantities builder in the results code then drops its labels. Richards moves its rate calculation inside its case. A test should check, for every model, that moving the pivot by a finite step changes the value by exactly step times the gradient, and that each gradient matches central differences. The Richards-to-Gompertz limit test should run per index.